When "ask where to save each download" is on, the folder dialog opens wherever the system chooses, not in the download folder from settings. It should open in that folder, so the user can confirm or tweak it quickly. The settings page's own folder picker should still open as it does today.

Right now `Host::pick_folder` takes no arguments. `GtkHost::pick` builds a `GtkFileChooserNative` and never sets a current folder, so the dialog lands wherever GTK puts it. The per-download prompt in `download_video` already has `settings->folder` in hand before it asks, but it has no way to pass it on. The real fix is in the interface. I'll give `pick_folder` an optional start path so that every host has to decide what to do with it. I won't hard-code the settings lookup inside the GTK host, because the settings page picker explicitly wants no start folder and passes `std::nullopt`. `pick_file` stays without a start folder.

For the edge case where the configured folder doesn't exist or isn't a directory, I'll check `is_directory` with an `error_code` on the worker thread and drop the start folder. That way GTK falls back to its own default and nothing throws. The path has to be moved into the main-thread lambda. `RecordingHost` should record each start path instead of a count, and `WaitingHost` needs its signature updated. At least one test should pin down that `pick_download_folder` asks with no start folder. The download prompt passing the settings folder is probably worth a test too.